LETTERPAD_ENDPOINT and the compose tool's --endpoint option both promise HOST[:PORT], but all they check is that the value is non-empty and has none of "/ ?#@". Malformed ports therefore get through. Both entry points should validate endpoints the same, stricter way.

Right now desktopOptionsFromEnvironment calls a local helper, validEndpoint. It accepts any non-empty string with none of the characters slash, space, question mark, hash or at-sign. The compose CLI's option parser repeats the same test inline. Nothing looks at the part after a colon, so "host:" or "host:abc" passes, even though both error messages say HOST[:PORT]. Since there are two copies of the rule, they can also drift apart.

I'm replacing both with one shared parser, letterpad::parseHostPort from letterpad/text/host_port.h, and testing whether its result is truthy. Tightening the two copies separately would keep the duplication. A parser can later hand back the host and port, which a bare predicate can't. Both error messages stay the same. The new header's own tests should pin down the edge cases: empty input, a bare host, a valid port, an empty or non-numeric port, and the characters the old check rejected. I still need to check how it handles IPv6 literals and out-of-range ports.